The worksheet writer decides on its own, inline, which root attributes bind a namespace prefix, while the shared markup helpers have their own private rule for the same question. The rule should live in one shared place and be used by both, so the two cannot drift apart.

In write_extLst__, the loop over the root element's attributes marks an attribute as a binding when its name starts with "xmlns:" and the part after those six characters differs from the part's own prefix. The markup helper file already has bound_prefix, which applies the same rule: it returns the text after "xmlns:", or an empty view when the attribute binds nothing. But it sits in an anonymous namespace, so the worksheet code cannot call it. I would rather expose that helper in the header next to prefix_of than keep a second copy of the test. A binding now means a non-empty bound prefix that differs from prefix. That matches today's check for every "xmlns:" name except a bare "xmlns:" with nothing after it, which no longer counts as a binding.

The change is to move bound_prefix out of the anonymous namespace, declare it in the header with a short comment, and use it in the loop. The ignorable and ours checks do not change. The tests also each keep their own worktable accessor; those copies probably belong in a shared support header, and every caller then needs that header included. A test should pin down the skipped set. A root that binds the part's own prefix, one foreign prefix and the default xmlns should skip only the foreign binding.